When the command-line decrypt finds a block it cannot read, it only says "the block is damaged and cannot be read". The user gets no hint of where the damage is, so a block that was mangled on its way through mail or chat has to be checked by eye, character by character. The wanted outcome: where the place can be determined, the failure also says where the block is damaged, with line and character counted in standard input as it arrived. Examples are a foreign or invisible character, a short line, or a length that does not come out even. The exit code and the main message stay as they are.

Today `decrypt_command` turns standard input into UTF-16 through `received_text` and passes that straight into `block::repair_received_text`. The unrepaired text is never kept. Two places report a damaged block. One is the first item from `read_blocks` having `BlockProblem::unreadable`, which is checked before the password is asked for. The other is a later block whose outcome is `BlockOutcomeKind::unreadable` during the decrypt loop. Both return `failure(kExitBadInput, texts::kUnreadable)` with nothing else.

To say where the damage is, positions have to be counted in the input the user actually sent. The repaired text has had quoting, blanks and line breaks changed, so a line number taken from it would not match what the user sees. So I keep the received text in its own variable and repair a copy. The damage finder then works on the received text plus the index of the failing block. It is `block::find_block_damage` with `block::describe_damage`, shared with the tray, which does the same for the clipboard. I could try to map positions back from the repaired text, but the repair is not a simple offset, so locating against the raw input is cleaner.

A small helper, `unreadable(received, block_index)`, keeps both call sites to one line. It builds the usual failure, and only when a damage is found does it set `result.detail` from the four templates in the CLI texts. Those are foreign character, invisible character, short line and uneven length. The finder returns an optional, and when it gives nothing the result is the plain message as before, so nothing gets worse. For the first block the index is 0. In the loop I pass `decrypted`, which I believe counts the blocks already done, so it should equal the failing block's index. That needs a look, because if it counts differently the reported line points at the wrong block.

Tests should pin down a few cases. A block with a foreign character in its body should report that line and column in input coordinates, including when the input is quoted or indented. An invisible character should get the invisible wording with its code. A truncated line should produce the short-line detail. Damage in a second block should point at that block's lines. An unreadable block whose damage cannot be placed should keep the bare message with no detail. Exit codes should stay at `kExitBadInput`.